Some of the Qt GUI tests each keep their own private copies of the same user-action helpers. One test file has its own way to choose several files in Qt's file dialog, another has its own row click and its own button-held mouse drag. New tests would need these too and would end up copying them again. The tests should use one shared set of these simulated user actions so they stay consistent and can be reused.

Right now one test file defines Choose in its anonymous namespace. It sets the dialog's directory, finds the QLineEdit named "fileNameEdit", types the names quoted and separated by spaces, and calls accept through QDialog so that QFileDialog resolves the typed names. Another test file defines ClickRow, which clicks the centre of a row's visual rect in ListView1's viewport. Its DragPlayHead builds the drag by hand: a press, then a QMouseEvent move with Qt::LeftButton in the buttons field, because QTest::mouseMove carries no buttons, then a release. None of this can be reused across tests.

I'll move these into the shared test header next to ShownWindows and RowTexts as inline functions in the same namespace the tests already import from. I'm renaming Choose to ChooseFiles because at header scope it needs a clearer name. The drag becomes DragWithMouse, which takes a widget and two points, so it no longer depends on TMovieCtrl; DragPlayHead then only works out the play head point and calls it. The header has to include QFileDialog, QLineEdit, QMouseEvent and QTreeWidget. The callers need using declarations for ChooseFiles and ClickRow, and every call to Choose becomes ChooseFiles. I should also check whether includes in those test files are now unused.

Behaviour has to stay exactly the same. The event sequence and the quoting must not change, so no new test is needed. The existing conversion-list and play-head tests should still pass as they are, and that is what pins the move down.